Posting acquirer revenue is awkward and error-prone. The month has to be typed as text in one of several formats. The residual and gross sales for every merchant come through a generic form, one value after another, with no view of the merchants side by side, no running total, and nothing stored for the month shown back to the operator. Operators need to pick the month from the usual month list and the acquirer from its list. Then they need one window listing that acquirer's active merchants, with residual and gross sales edited in place as money and a running total. Update stores the rows; Cancel or closing the window stores nothing.

Today ACQREVENUE asks for "Month (MM/YYYY)" through OPERATOR().Input, prefilled from the program clock. It parses the answer with ACQREVMONTH, which accepts "MM/YYYY", "YYYY-MM" or a bare six-digit run, and then rebuilds the month name from its own table. It then asks for the acquirer and collects two money fields per merchant through label, value and format arrays. The old test feeds those as a single pipe-separated answer. That works, but the operator never sees the merchants as a table, never sees what is already stored for the month, and cannot correct one cell without retyping everything.

For the month I'll stop parsing text and call SELECTMONTH, the shared month picker. Its result carries the first day as YYYYMMDD in element 0 and the caption in element 2. If the operator cancels, the result has fewer than three entries and I return at once. That makes ACQREVMONTH, the month-name table, and the clock and cctype includes dead, so I'll remove them and the declaration in the header. I'll also reword the header comment to describe the window by its names, because tests and callers reach it through those names.

The values move into a kit::Window named "AcqRevenue", titled "Acquirer Revenue <acquirer> <month>". It holds a grid "grid_rev" with MerchID, MID and Merchant columns that cannot be edited, and Residual and Gross Sales columns that are edited in place through the picture "$ 999,999.99". It also has a label "l_total" and the buttons "b_update" and "b_cancel". A form-style dialog would keep the one-value-at-a-time problem. The grid lets the operator edit any cell in any order and see amounts already stored for that month. This needs grid columns that can be edited and masked, so the kit grid has to take an editable flag and a mask per column. It also has to refuse input that does not fit the picture, such as a seventh integer digit or a third decimal. That support gets its own tests in the kit test file. On Update I copy each row's residual and sales out of the grid, rounded to two places, into the AcqRevRow vector. I guard against the grid having fewer rows than the vector, then hand the rows to the existing ACQREVSTORE, so the store, delete and skip rules in ACQREVACTION stay unchanged.

There are several edge cases. Clearing a cell must mean zero, so a row whose stored residual is cleared gets deleted. A merchant with sales but no residual stores nothing. A merchant with no previous entry that gets a residual is added. Cancel and the close box must both leave the table untouched. Every edit in a money cell refreshes the total label through ACQREVTOTALTEXT. An acquirer with no active merchants still stops with the existing message and opens no window.

The tests drive the real window. KitWhenModal runs checks while the window is modal. KitEditCell types into cells, and KitClick or KitCloseBox ends the loop. A small guard releases the window if an assertion bails out early, so a failing test cannot hang in the loop. The main test seeds stored rows for November 2026 and pins the title, the column captions, widths and masks, and the row order. It also checks the formatted cells, that the name column refuses edits, the totals after edits, and the stored results per merchant, with no Stop message shown.

The second test covers the no-merchant message and the cancel and close-box paths, each after typing 99 into a cell. It also checks that cancelling the month or the acquirer opens nothing, and that every queued answer was used up, which proves both pickers were asked. The monthly parsing assertions go, and the total-text test keeps only the total checks.